Processing a large batch of texts between BeginUpdate and EndUpdate runs on a single thread, which makes big collections slow to build. Documents in a batch should be spread across worker threads. Without any change by the caller, the results have to match a sequential run exactly: counts, frequencies, distinct types, token lists and transformations, and the per-record and per-document views. Per-document token counts must also still be available to the program after each document. The number of threads should default to something sensible and be controllable, for example through an environment variable, including turning parallel processing off.

Today processText analyzes each document on the calling thread. commitDocument appends the tokens to the forward_ log and bumps rawCount_ and formCount_. It raises counters_.types the first time a form is counted, and it adds the record weight straight into the double ItemStats::frequency. flushRecord adds category hit weights into the same double. All of this assumes one instance that sees records strictly in order. The plan is for worker Instance objects with the same configuration to process whole records, while the calling thread only counts tokens and queues documents. Before settle() reads anything, the workers' results get merged back in.

The hard requirement is that a merge gives exactly what a sequential run gives. Integer counts merge fine. Double sums do not, because floating-point addition depends on order, and a split batch changes the order. So I am replacing the frequency with an order-independent sum, a 64.64 fixed-point value held in an __int128. Whole-number weights below 2^52 in magnitude take a fast path that shifts the integer, which skips the fraction conversion. Other values are clamped to ±2^62, and NaN falls to zero, before scaling by 2^64. Merging two sums is then plain integer addition. The per-record collapse in recordIndex has to use the same kind of sum over each (rec, doc) run, so that the order of hits inside a record makes no difference.

The parallel arrays rawCount_ and formCount_ are awkward to merge, since a worker's raw and form ids differ from the main instance's. I am folding the count into TypeInfo as count, so it travels with the type. The distinct-type figure is computed on demand through typeCount()/countTypes() instead of being bumped inside commitDocument. tokens(true) walks types_ and dedupes by norm. tokenTransformations has to switch over to the new count as well.

For the forward log, I don't want to re-encode a worker's bytes into forward_. Instead I keep each worker's log as a ForwardSegment with a map from its form ids to mine. DocRef gets a segment field, and decodeDocument translates forms through that map when the document lives in a segment. While touching the encoding, I am packing gap and length into one varint: length<<2|gap for gaps 0–2, and a 3 marker followed by the gap otherwise. Most words then take one byte of placement. Encoder and decoder must change together, and a round-trip test should cover gaps of 0, 2, 3 and large values.

Records are the tricky edge. startRecord now takes the weight explicitly, because queued documents carry their own. A record split across a merge boundary would be counted twice. So I am tracking lastRecordSeen_ and an afterMerge_ flag, and I mark the record as re-entered in that case. Continuing the same record without a merge must not look like a re-entry. RecordSet gains forEach so that recordsSeen_ sets can be combined. Workers stamp each committed document with a sequence number (docSeq_), so that docs_ and recordDocs_ can be merged back in document order.

A worker count of 1 keeps the old path, and setWorkerThreads drains any pending batch before changing the count. Tests should run the same corpus with one thread and with several, and compare everything bit for bit. That means frequencies with fractional and non-integer record weights, type counts, distinct forms, transformations, per-record frequency tables and decoded document positions. They should also cover a record whose documents span a queue chunk boundary, and reading counters in the middle of a batch.